Every value added to an attribute costs its own heap block. An attribute that holds a long run of small values, such as a thousand short text values, pays the per-block overhead and an allocator call for each one. Small values appended one after another should share larger allocations. Each value must still behave as an ordinary block: zero-filled, sized correctly, growable by realloc, and freeable in any order without disturbing its neighbours. All memory must go back once the last value is freed, and the heap-bypass mode must keep working as it does now.

Today QVI_AppendValue gets each new chunk from QVI_NewValueChunk, so every value is a separate QVI_Malloc block with its own size word in front. For an attribute with a long run of short text values, that is one pool allocation and one size word per value. The values are small, and appending is strictly sequential, with each new chunk following node->tail. That makes it natural to place each new block right after the previous one inside a shared carrier.

The packed-value path already fills chunks up to the work buffer, but text values can be deleted or replaced one at a time, so they need to stay separate blocks. A per-attribute arena would make QVI_Free depend on knowing the owner. Instead, I give a carved block its own class, kCarvedClass, in the top byte of the size word. The low 16 bits hold the block's size and the bits above hold the offset back to the carrier header. QVI_Free can then find the carrier from the block alone and decrement an atomic live count, and the carrier is freed when that count reaches zero. Carriers grow through 256, 512, 2048, 4096 and 8192 bytes, so short runs waste little and long runs need few carriers. The caller decides where carving starts: values are carved from the third onward, once node->count is at least 2.

Some cases must fall through to a plain QVI_Malloc: requests over 256 bytes, a null neighbour, and S.heapBypass. In bypass mode chunks are counted individually, and carriers would break that count. The carrier's used field is not atomic, so carving depends on one owner appending at a time; I still need to check that appends to one attribute are serialised. I also need to confirm that QVI_BlockSize, QVI_Realloc and QVI_Free all recognise the carved class. Realloc in particular has to move the bytes out and free the carved original, not treat the size word as a pool class.

The memory test should pin down the contract. I'll build a run of 600 blocks with sizes from 1 to 256, each placed beside the last. I'll check that every block comes back non-null, has the exact size, and is zero-filled, then stamp each block with its index. The adjacency check confirms real sharing: each step should be 8 plus the size, rounded up to 8, and most neighbours, over 500, should land there. Growing one block to 1000 bytes must keep its bytes. A 4000-byte request beside a carved block must come from the b4K pool. Freeing the odd blocks first must leave the even blocks intact. After everything is freed, the figure from QV_Report_Memory_Ex must equal its starting value, which proves every carrier returned. A second test with heapBypass set checks that three blocks placed beside each other count as three chunks and drop back to zero.

At the attribute level, a setters test with 1000 text values will delete values in the middle and at the end and verify the rest read back unchanged. It will then replace the run and delete the attribute, and check that memory returns to its starting level.